When a query set is screened against a file that contains the queries themselves, every query gets paired with its own record and reports a trivial perfect match. Users want a way to leave each query's own record out, so these self-matches stop cluttering results. Progress and pair counts should stay consistent.

Right now PairWorkers::compute walks every target from c.begin to c.end for a chunk's query. It either skips a pair by the bound, counting it in out.skipped, or it computes the pair. Nothing lets it drop one particular pair. PairRanges is gaining a per-query left_out index, where -1 means none and an empty vector means no pair is left out. StreamRun::block_ranges fills it from options.own_target, using target indices relative to the block. So the Chunk handed out by ChunkCursor has to carry that index too, and compute has to skip it. I copy it into the Chunk when the chunk is handed out, or -1 if the vector is empty.

The pair is still counted in out.pairs, because c.end minus c.begin is unchanged. That matches the PairRanges comment: the pair is counted but neither computed nor passed on, so progress totals still add up. I skip it before the bound check, so it does not land in skipped either. A left-out index outside the chunk simply never matches. Tests should check that the own pair is never emitted, that pair totals are unchanged, and that the skipped count does not include the own pair.